When a save waits on a row another desktop holds and the wait finally times out, the message only says the row was in use at every attempt. Whatever that other desktop was doing, such as writing in a given série, is lost at this point. Users should still see what held the row, as they do when the wait has not timed out, so they know what is blocking them.

Today heldRowError builds its text from kHeldRowMark plus a fixed Portuguese sentence giving lockTimeoutSeconds(). It drops the incoming error entirely. So when a lock clash carries a holder prefix put there by a caller such as lockSerie (for example one beginning "gravando na série 2M"), the prefix disappears once the retries run out. The holder-aware reason in compose then falls back to the generic RowInUse sentence, because rowHolder finds nothing. The fix is to wrap the timed-out text with heldBy(rowHolder(error), ...). This reuses the "Em uso (...): " convention instead of adding a second way to carry the holder. heldBy already returns the text unchanged when the holder is empty, so plain clashes keep their present message. It also keeps the first holder named if one is already there.

What still needs checking is that isLockTimeout and errorCause still recognise the wrapped text, since it now starts with the holder prefix rather than kHeldRowMark. That probably means they match on withoutHolder or search the whole string. A test should pin three things for the timed-out error. rowHolder must return the holder. isLockTimeout must stay true. errorMessage must give the holder sentence on line one and withoutHolder(error) on line two.